The test doubles that stand in for the audio HAL and the stream engine each implement the full IAudioHal or IStreamEngine interface by hand. Most of those methods are do-nothing overrides: the processing run-list calls, Init, Start, Stop, power and idle hooks, node linking. The same block is copied into several test files. Every change to either interface means editing each copy, and the boilerplate hides what a fake actually does. The doubles in this file should declare only the behaviour the tests depend on, and keep behaving as they do today.

In this file, FakeEngine derives from IStreamEngine and CUnknown. It overrides every engine method. Only a few carry meaning: format handling, GetDspUnitCount and GetDspUnit over the dspUnits vector, and RegisterCallback returning STATUS_NOT_IMPLEMENTED. The rest are fixed stubs. UnregisterCallback does nothing. NotifyPowerState, ProcessBuffer, ProcessBufferUnlocked, the RunListA/B/C variants and Init all return STATUS_SUCCESS. FakeHal has the same shape on the IAudioHal side. It hands out the engines, and GetDeviceObject returns the device object whose extension holds the DeviceContext. Beyond that it has a list of fillers: GetNodeCount returns 0, Init, Start, Stop, CancelIdle, InitFromDescriptors and LinkNodes return STATUS_SUCCESS, and GetCapabilities returns STATUS_NOT_IMPLEMENTED. Near-identical blocks appear in the other HAL and engine doubles of the test tree, which is where the maintenance cost comes from.

My plan is to put default implementations in shared test-support bases, StubStreamEngine and StubAudioHal, and have FakeEngine and FakeHal derive from those in place of the bare interfaces. Each fake then overrides only what a test observes. I am choosing shared bases over a per-file macro or local helper classes. The file already keeps its doubles in their own namespace because other tests in the binary define doubles with the same names. A local helper would repeat that duplication, while a base in the support directory is written once and the other doubles can use it as well. CUnknown stays a direct base, so DECLARE_STD_UNKNOWN and NonDelegatingQueryInterface keep working as before. That means the stub bases must leave the IUnknown methods alone and provide defaults only for the interface-specific ones.

The main risk is a silent change in behaviour. When I delete an override, the fake inherits whatever the stub returns. I need to check each removed method against the stub's default. For the engine, the removed overrides return STATUS_SUCCESS or do nothing, and the stub should match that. For the HAL, the HAL-side stub should return STATUS_SUCCESS from the lifecycle calls and 0 from GetNodeCount. GetCapabilities is the case to watch. FakeHal returned STATUS_NOT_IMPLEMENTED, but another HAL double in the tree keeps an explicit GetCapabilities returning STATUS_SUCCESS. That suggests the stub default is not success, but I still need to confirm what it returns.

Where a fake's answer differs from a plausible default, I keep the override. FakeHal keeps RegisterCallback and UnregisterCallback returning STATUS_NOT_IMPLEMENTED, GetNode returning STATUS_NOT_IMPLEMENTED, and GetDeviceObject returning the real device. FakeEngine keeps RegisterCallback and the DSP-unit accessors. Those pinned answers are what these tests are written against.

Other changes go with this one. The two support headers have to be included here. The other HAL and engine doubles move to the same bases and drop their own fillers. Any double whose answers differ from the stub keeps its overrides, as the other HAL double does with GetStreamEngineCapabilities and GetCapabilities returning success. If a pure virtual is later added to either interface, the stub is the one place to give it a default.

For testing, the existing tests in this file should compile and pass unchanged, and that is the real check that inheritance preserved behaviour. Engines must still be enumerated through FakeHal. DSP units must still come back from FakeEngine with STATUS_INVALID_PARAMETER past the end. The device mutex must still be reachable through GetDeviceObject's extension. If the stub's GetCapabilities default differs from STATUS_NOT_IMPLEMENTED, I should confirm that no test here reaches it.